Opening the database misreports and half-succeeds in several cases. A file another program holds locked is called "not a Rostima database". A read-only file opens as if it were usable, and the trouble only surfaces on the first write. If the user slot cannot be taken, the open still succeeds. The slot is also taken only after the file is open, so a compaction can swap the file out in between. An open that fails should say plainly why and leave nothing behind. A query or action that times out waiting for the program-wide lock currently fails silently and should log a line.

Today DbOpen opens the path with sqlite3_open_v2 in read-write mode and sets the busy timeout. It then asks hasSchema whether tblBookings and tblChangeStamp exist. hasSchema returns a bool, so any prepare or step failure looks the same as missing tables, and every false is reported as err::DbCorrupt "Not a Rostima database". A file locked exclusively by another writer therefore reads as foreign. SQLite also quietly falls back to read-only when the file cannot be written, and nothing checks for that. The open then reports success, and the trouble only shows on the first write. After the open, m_slots.Join is called, and its failure is only logged while the open still counts as good.

The ordering is the deeper problem. The slot is what keeps a compaction off and makes an opener wait while one replaces the file. Joining after sqlite3_open_v2 leaves a window in which we may hold a handle to the file that is about to be renamed away. So the slot must be taken first, before the engine touches the path. Once held, it guarantees the file we open is the one that stays. That in turn means I must not join a slot beside something that is not a database, since joining probably creates a slot file next to the path. So before Join I check that the path is a regular file and that its first 16 bytes are the SQLite header. I would rather not rely on the engine for that, because opening a non-database would already have left a slot file behind.

I'll move all of this into one member that returns a dao::Failure and cleans up after itself. On any failure after the slot is taken, it closes m_db, nulls it and leaves the slot, so DbOpen only logs and returns 2. The schema check becomes an int-returning function. It gives SQLITE_OK when both tables are there, SQLITE_NOTFOUND when they are not, and otherwise the engine's own code. That lets me map NOTFOUND to DbCorrupt, BUSY or LOCKED to err::DbLocked with a "busy" message, and anything else to dao::EngineFailure. After a clean schema check, sqlite3_db_readonly on "main" catches the read-only case as PermissionDenied. A slot failure becomes a real PathFileAccess failure naming the path and the reason.

DbClose after a failed open currently logs the DbNotOpen line and then still writes "Database close". I'll return right after the error line, so that line stands for the close. In that branch the count is already zero, so skipping the clamp changes nothing.

Separately, SqlQuery and runActions return nullptr or false when guard.Lock("_SQL") fails, and they log nothing. I'll log guard.LockTimeout with the SQL text, and in runActions the values when there is a single statement. To have the text on hand, I build the joined statement list before taking the lock. The host timer disabling and the aggressive-debug delete logging should happen only once the lock is held.

Tests should pin down a parameterised refusal for three cases: a slot path that is a folder, a file held by an exclusive transaction in a child process, and a read-only file, made immutable when running as root. Each should check the exact "Error … in ClsDAO.DbOpen (" prefix, that no connection or slot is left, and that the following close writes its error line instead of "Database close". A compaction test should have a peer open during a compaction, confirm it waits and then saves into the new file, and confirm via inotify that the database never leaves its path.